The settings-file tests pin the wrong things. They freeze incidental details: the exact wording of the missing-file message, including its misspelling, a loop over all 256 byte values for the text scrambling, and a long list of integer edge values. They also miss things that matter. The expected file is built with the same scrambling code it is meant to check, so nothing ties the format to settings files that users already have. Nothing checks the icon on a damaged-file box, and nothing checks what a two-line file leaves untouched. I want these tests to cover the behaviour users rely on and stop breaking on harmless rewording.

Today the fixture helper `ExpectOneBoxNamingTheFile` checks three things: exactly one box was shown, its title matches, and its text contains the settings path. It does not check the icon. Because of that gap, the missing-file case carries its own block of assertions. That block compares the whole message string word for word, "Dont' Found!!!" included, and checks `BoxIcon::Critical` separately. Any tidying of that sentence would break the test even though users would see no difference in behaviour. I'll add the icon check to the helper. Then every failure path, damaged or missing, is held to the same rule: one critical box, the right title, the file named in the text. The missing-file case can then just call the helper.

The save test has a circularity problem. It compares the written bytes with `ScrambledFile(...)`, and that helper probably builds its expectation from the same scrambling routine the production code uses. If the scrambling changed, both sides would change together and the test would still pass, even though every param.dat already on disk would stop loading. To anchor it, I'll compare the first four bytes of the file against a fixed literal, the bytes that "30" followed by CRLF has always turned into. I'm not interpreting that literal. It is only a snapshot of what existing files hold. With that anchor in place, the exhaustive ScrambleText test over every byte value adds little. The round trip through SaveSettings and Load already shows the transform undoes itself on real content, and the literal pins the format. I'll drop that test and rename the save test so it says the lines are scrambled.

The save test also clears `FilterIps` and re-saves to check a three-line file. That mostly repeats the first comparison. The load side of short files matters more, so I'll spend the coverage there. The trimming test already shows that a three-line file leaves the filter list alone. I'll add the next step: after that load has set the folder to `C:\`, loading a two-line file must leave `LogFolder` unchanged. That protects the rule that missing trailing lines keep the current values rather than clearing them.

The damaged-number test loops over six bad inputs and then checks that the 32-bit limits load. That ties the test to one parser's exact overflow and exponent handling, when the real requirement is smaller: an unreadable number stops start-up with a message. I'll keep two representative cases. One is a word in the first line. The other is a second line that is only a space, which is blank after trimming, so it checks that trimming comes before the number check. Both must give `LoadResult::Damaged` and one critical box. After them comes the missing file, which must give `LoadResult::Missing` through the same helper.

Several other test files are moving to the shared helpers at the same time, such as `LogHeader`, `FieldsLine` and `Request`, and are trimming duplicate cases in the same spirit. Nothing in this file depends on those helpers. I still need to check whether anything else calls `ScrambleText` directly, or whether `ScrambledFile` is its only remaining user in the tests.

After the change, the tests pin five things. The first line on disk matches the historical bytes. A save followed by a load restores the row limit, the timer interval, the folder and the filter list. Short files keep the values they don't mention. Damaged or missing files each produce a single critical box that names the path. Successful saves and loads show no box at all.